Several forms each carry their own copy of the same small helpers: a "Verification Error" message box, a way to hand a file, folder or address to the desktop's default program, and a twips-to-pixels conversion for window geometry. The copies have drifted. Titles match, but default icons and return values differ, and each form spells out its own opener. Every form should use one shared version of each behaviour so they stay consistent. Every message, icon and window size the user sees today must stay exactly as it is.

Today the schedule form defines three private helpers in its anonymous namespace. Pixels divides twips by 15, on the stated basis of 96 dpi. VerificationError builds a Message titled "Verification Error" with an OK button, Answer::OK and a default icon of Icon::Exclamation, and every caller wraps it in libForms::MsgBox. OpenWithDesktop calls Shell32::StartDetached with xdg-open and the path. The file picker, the preferences dialog and the startup code in Main each build their own "Verification Error" box. The About dialog keeps a DesktopOpener constant and an openAddress function that does the same xdg-open launch. The duplication is the real problem. The defaults already disagree: the picker's helper defaults to Icon::None, and Main passes Icon::None explicitly.

I plan to put one VerificationError in libForms, one TwipsToPixels in libForms, and one OpenOnDesktop in libAPIWrapper, which the About dialog already includes. Those are the natural homes: the message helpers and geometry belong with the form utilities, and launching an external program belongs with the other system wrappers. I will not keep Shell32 calls at the call sites. That would leave the xdg-open spelling scattered again. With the launch in one place, a later change of opener touches one function.

The default icon needs care. Most callers outside this form rely on no icon, so the shared VerificationError should probably default to Icon::None. That means every call in this form that used the old Exclamation default must now pass Icon::Exclamation itself. Those are the unreadable job file, the missing archive, the missing help page and the missing browser. The two selection checks already pass Icon::Information and keep it. The preferences dialog built its Message from just text and title, so I need to check what icon the Message defaults to there, to be sure it matches the shared default. The old schedule helper returned a Message while the picker's returned an Answer. No caller uses the result, so the return type is free to choose.

TwipsToPixels must keep the exact integer division by 15. Otherwise the minimum size, the initial resize, the 855-twip toolbar buttons, the column widths, the status panel and the lamp geometry would all shift by a pixel here and there. The toolbar margin calls the conversion four times with the same value, so I will compute it once in a local. The lamp geometry call gets long enough to wrap, but it still lays out the same rectangle.

OpenOnDesktop has to return the launch result. offerTransactionLog, openArchive and openLogFile all branch on it. The About dialog's link handlers ignored failure before and can keep discarding the return value. In cmdErrorLog_Click the message used to splice in DesktopOpener. Once that constant goes, I will write "xdg-open" into the text literally so the wording stays the same. Shell32.h can then come out of the About dialog's includes. The schedule form still needs Shell32 for OpenWithDesktopEntry, which launches a specific desktop entry rather than the default opener, so that helper stays local.

Tests should pin down the shared pieces directly. VerificationError should show the title "Verification Error", an OK button and the given icon, with the agreed default when none is given. TwipsToPixels should give 400 for 6000, 57 for 855 and 4 for 60. OpenOnDesktop should start xdg-open with the argument unchanged and report failure when the program cannot start. A check on the schedule form's minimum size would catch any rounding drift.